The main window's title reads "Tesvid - " followed by the project's full path. That is long, gets cut off, and puts the program first, unlike other desktop applications. The title should show only the project's file name, then " - Tesvid", so the document is easy to recognise in the taskbar.

Today, both opening and saving a project set the title with QStringLiteral("%1 - %2").arg(kProgramName, path), so the full path follows the program name. The usual desktop convention puts the document's name first, without its folder, and the program name last. It should also cover the case with no file: the help message box title in WindowTest expects "Untitled - Tesvid". I'll set the title in one place, from the project file's name, and not repeat the format string in open and save. That place also serves New Project, which now clears the file and should return the title to Untitled.

In ResultTest, both title checks need new expectations. After "Save Project" writes each grid copy, the title should be "grid%1 copy.tvd - Tesvid" with the grid number filled in. The space in that name checks that only the folder is dropped and nothing else is split off. After opening from a quoted command-line path, the title should be "drawing.tvd - Tesvid". That shows the quotes are stripped and the directory is dropped.